The editor keeps several pieces of drawing state separately in each view: the paste-in-progress flags, the move-to-page flag, the last click position, the refused-wire memory and the print-all page filter. When more than one view is open, these copies can disagree, so one view's paste or click is not seen by another. The editor should hold this state once, for all its views.

Right now `OnEditPaste` marks the paste as pending and toggles the paste-drawing flag around `DrawSelectFrame`, `PrepareBmpTmpCache` and `DrawTmp`, all on `m_overlay`. `DrawTmp` reads those flags, plus the layer-moving flag, to decide `g_bSuppressBody`. Because `m_overlay` belongs to each view, a pending paste cleared by a draw in one view stays pending in another. `m_bPageSwitched` already lives in `m_options`, and `DrawTmp` reads it next to these flags. `m_options` is probably the editor-wide options object, so moving the rest there gives one shared copy. The other way would be to keep the per-view fields and copy them between views, but that is easy to get wrong and is what lets them drift apart.

The last-click point, the refused-wire fields, the chain-end flag and the print-all page also move into the options struct, so it needs the geometry header for `CPoint`. Every reader has to switch over, including `DrawSelectFrame`, `DecideElbow` and `MoveToLayer`, and probably the mouse and print code as well, which still needs a look. The test access helper needs an accessor for the options. A test should check that after a paste the pending flag is set, the drawing flag is false again, and the next `DrawTmp` clears the pending flag as seen from the shared options.